EAGLE schematic wires that have a `curve` attribute come out as straight lines, so curved and arced wires lose their shape. Hairline wires are also drawn at 0.15 and fade out when the whole sheet is shown. Curved wires should be drawn as arcs, and the thinnest strokes should stay visible.

Today draw_net_wire writes a plain <line> from (x1,-y1) to (x2,-y2) and ignores the wire's `curve` attribute. So an arced EAGLE wire is drawn as a chord. stroke_width clamps at 0.15, a figure that matches nothing in particular. EAGLE's prints round every width up to 6 mil, which is 0.1524 mm. I'll use that as a named floor and keep NaN mapping to the floor. A shared append_wire in the header takes ready-made attribute text, a colour, two sheet points, a curve and a width. It decides between a <line> and a circular-arc <path>, so net wires and probably other wire-drawing callers go through one place.

The curve is in degrees, counter-clockwise in EAGLE's y-up frame. Our sheet points have y negated, so the sweep direction must flip. That is easy to get wrong. For an arc I also push the arc's midpoint into `points` so that bounds cover the bulge, not just the ends. A zero curve has to stay a <line>. A test should check a 90° and a −90° curve, the midpoint added to `points`, and the width floor for 0 and NaN.